The small-screen host display tests run slower than they need to. After nearly every click, typed text or key, they wait for the display to settle and then fetch a whole frame picture. Most of these steps never look at that picture, so a full frame is grabbed and thrown away after each input. We want the waits that only need the display to be quiet to stop fetching a picture they don't use. The waits must stay just as reliable, and the steps that do compare pictures must keep getting one.

Today Settle in the HostDisplay fixture does two things. It waits for quiet: if AwaitIdle succeeds it returns Take(). If not, it takes a picture and loops, sleeping 60 ms between takes until two pictures agree, for at most 100 rounds. Either way the caller gets a Shot. In the small-screen tests, and in the fixture's own helpers, Settle is mostly called as a bare statement after Click, Type, Turn, Key, radio clicks, answering a message box and opening a material popup. The returned Shot is discarded every time. So each input costs one extra full-frame fetch in the common case where the idle wait works. That is the waste I want gone.

I can't drop the wait itself, because the next input relies on the twin having finished handling the previous one. What I need is a way to wait without producing the picture. I'll split Settle into its two paths. The picture loop moves into its own member, SettleByPictures, with the same bound and interval. Settle becomes "idle then Take, else SettleByPictures", so its result is unchanged for callers that use it. The new WaitSettled returns nothing. It calls AwaitIdle and only falls back to SettleByPictures when that fails. In the fallback the pictures are still needed, because they are how quiet is detected there; only the final Take after a successful idle wait is saved.

I considered other options. One was letting Settle take a flag saying whether to fetch the picture. Another was returning an optional. Both blur a call site's intent and still return a type callers have to ignore. A separate void function makes it obvious at each call that the picture isn't wanted. Changing AwaitIdle itself isn't needed.

Then I go through every bare Settle() in this test file and switch it to WaitSettled. That covers the Turn helper's trailing wait and the Type wrapper. It covers the waits after clicks in the storey-page wheel-and-tab test, the no-number jump test and the result-document test, and the one inside the material popup loop. The fixture's helpers need the same treatment: setup after sizing the frame, the radio click, Answer, the popup opener, the cell typing and list-entry helpers, and the wait after a box closes. I have to leave untouched any call whose Shot is used. SettleChanged comparisons and spots where a picture is kept stay on the picture-returning path. In this file the Bar comparison goes through SettleChanged, not the bare calls, so nothing that compares pictures loses its input. I should still grep for other Settle() uses elsewhere that assign the result, to be sure none gets switched by mistake.

On edge cases: when AwaitIdle fails, WaitSettled does exactly what Settle did. It keeps the same 60 ms spacing and the same upper bound, just without handing back the last Shot. When AwaitIdle succeeds, the only difference is that no frame is fetched. Could that final Take have given the twin extra time that a later step depended on by accident? Probably not much, but it's worth watching for flakiness in steps that click right after a wait.

For verification, the existing small-screen tests are the check. They should pass unchanged, including the picture assertions on the bar and the saved storey picture, and the suite should run noticeably faster. No new test is needed. The behaviour to pin down is only that the waiting semantics stay equal while the unused frame fetch disappears.